Dialog data exchange is coming (dialogs, validation), but the exception layer has no way to signal "a check failed and the user has already been told." Without it, a failed validation either goes unreported or produces a second, redundant error message. We need a silent, MFC-compatible exception for this case, thrown by the usual AfxThrow call.

The exception header currently declares CMemoryException, CNotSupportedException, CResourceException, CFileException and CArchiveException, each paired with a noreturn AfxThrow helper that throws with new. DDX/DDV code ported from MFC expects to throw CUserException by calling AfxThrowUserException once it has shown its own message box, and catchers rely on that type to stay quiet. I'm adding the class alongside the others: derived from CException, DECLARE_DYNAMIC in the header, IMPLEMENT_DYNAMIC in the source, and a defaulted constructor since it carries no data.

I'm not overriding GetErrorMessage. The base behaviour should be enough, because the catchers are meant to recognise the type and skip reporting. That catching logic probably belongs in the dialog and data exchange code, which still needs checking. A test should pin down three things: AfxThrowUserException throws a heap CUserException*, IsKindOf matches both CUserException and CException, and Delete frees it.